The HTTP client signals "no JSON body" with an empty string, so a multipart or bodyless request cannot be told apart from a JSON request whose body happens to be empty. Absence should be explicit, and JSON request bodies should be serialized the same way everywhere.

Right now send_once takes the JSON body as a const std::string&. post_multipart_json passes {}, which is just an empty string. The implementation can therefore only guess from emptiness whether a JSON body and its content type belong on the request, and that guess can disagree with the form pointer. I'm making the parameter a std::optional<std::string> and passing std::nullopt for multipart. Presence then carries the meaning, and an empty string, if one ever arrives, is still a JSON body. I prefer this to adding a separate flag argument, because a flag could contradict the string. Other callers that pass {} probably still compile and now mean nullopt, but each one needs a look.

post_json currently inlines body.dump(-1, ' ', false, error_handler_t::replace). I'm switching it to a shared json::compact helper so the serialization settings live in one place. That helper should keep the replace behaviour for invalid UTF-8; I still need to confirm that. The send_once implementation must change to check has_value() before it sets the body and content type. Tests should pin down three things: a multipart request carries no JSON content type, a JSON post sends the compact dump, and invalid UTF-8 is replaced rather than throwing.